The test helpers read a whole file back in three separate places, under the names ReadAll, ReadBytes and fileBytes, each with identical code. The duplicates are easy to let drift apart and confusing to find. I want one shared reader that every test suite uses.

Right now the forward-run test header defines ReadAll, the reliability helpers define ReadBytes, and the tool test support file declares and defines fileBytes. All three open the path in binary mode and stream rdbuf into an ostringstream. The header that sets up the scratch directory is already included by some suites that touch files, so I'll put one inline fileBytes there, together with the fstream and sstream includes it needs. Then I'll drop the other three definitions and the now-unused includes in the tool support file. Keeping the fileBytes name means the tool tests' existing fileBytes calls don't change at all.

In this inverse-run test file I only rename the ReadAll calls, which are the points-file read and the log search for "IND=13  cont.Z=25\n". The behaviour stays the same: a missing file still comes back as an empty string. The header that dropped ReadAll now needs to include the scratch header, and so does the reliability header. No new test is needed, because the existing tests already check the bytes they read back.